The settings dialog has no real way to back out. There is no Cancel button. The close box and Escape throw the dialog away and rebuild it from its design-time state next time. Worse, the player count, hint count, motif and word list are written into the running game as the user clicks, so they stay changed after cancelling. Cancel, Escape and the close box should all restore the game exactly as it was and write nothing. The next opening should show the settings in play. Long names should also be capped at the length that survives a restart.

Today the dialog has only OK. The close box accepts the event, stops Timer1, hides the dialog, clears the instance and deletes it later. It then hands back a copy of the values reset to the design state and emits dismissed. Escape goes through reject() into close(), so it follows the same path. But the spinners, the motif list and the vocabulary list write straight into the game's globals (g().AnzahlSpieler, AnzahlTipps, MotivNr, WortDatei) while the user works. Discarding the widget does not undo any of that, so a "cancelled" dialog still leaves the game changed.

I will add a visible Cancel button, Abbruch, and route all three exits through one handler. It needs a snapshot of what was live when the dialog opened. edit() is the natural place to take it, since it already receives the Settings in play. There I record players, hints, motif and word file together with those settings. On cancel I write the snapshot back into g() and call edit() again with the saved settings. I refill the vocabulary list, clear EinstGeaendert, hide the dialog and emit dismissed. The dialog then stays alive, hidden, for the next opening instead of being recreated, which is simpler than destroying it and trusting the design state to match the game. The hide and the emit sit outside the step, so the settings command still finishes even if restoring runs into an error. Focus goes back to the first name field. Otherwise the next opening would start on Cancel, where Enter would cancel again.

Because edit() now also serves the restore, it has to bring every control into line with the live values. A small showCounts sets both number labels and enables only as many name fields as there are players. The counts are clamped to 1–4 players and 0–3 hints before display. The motif row is clamped to the list's range and set under a QSignalBlocker, so selecting it does not fire the handler that writes MotivNr.

The layout has to make room. OK shrinks to the editor button's height and moves down by WordListsTaller like that button. Abbruch goes beside the password button. EditButt and Password get wider so the longest caption of the four languages fits. Abbruch goes into the tab order after OK. Its caption comes from the extra texts in Form_Activate. The name fields get setMaxLength(MaxNameLength), so a pasted name is not silently cut at the next start. OK also needs a look for names the settings file cannot hold.

Tests should pin down all three ways out: Cancel, Escape and the close box. Each follows a run that touches every control. Afterwards the ini is byte-identical, and the word, board, stage, active player, points and random draws are unchanged. The globals hold their old values. Reopening returns the same dialog instance, showing the old counts, names, enabled fields, radio button, checkbox and motif row.